The find bar's match-count status has a fixed narrow width. Longer counts like "10000 of 10000+" get cut off, and so do messages about an early-stopped search or a pattern error. The status should fit every count up to the match limit. Stepping through matches should never shift the neighbouring controls. Longer messages should have more room, but only up to a bound.

Right now the status div in render_find is fixed at 78px, with 11px text, truncation, and an error or muted colour. A fixed width keeps the controls still, but 78px is too small for a count near the match limit. It also clips any longer explanatory text or regex error to almost nothing. Growing the fixed width would waste space on short counts and still never fit errors. Letting the width be fully content-sized would make the case, word and regex toggles jump on every step.

So I'm giving it a floor and a ceiling: min_w of 100px and max_w of 260px, keeping truncate. The floor has to be wide enough for the widest count string, "10000 of 10000+", at 11px. That is what a test or visual check should confirm: counts never move the buttons. A message past 260px should still truncate instead of pushing the bar wider. I'm also adding the id "find-status", probably so tests or tooling can locate the element. I'm leaving a comment that explains the width choice.